The table-driven parser's main loop does more work per step than it needs to, and large inputs feel it. Every reduction looks up the rule's length and left-hand side in separate tables. Every push re-checks stack room and shuffles the value through yyval. Every shift tests for the final state. Each chain of single-symbol reductions without actions is walked one state at a time. The untraced parse should get noticeably cheaper. It must still produce the same result, read tokens from the same stacks and give the same yyparse_accepts answers. The -D trace output must not change.

Today parse<Trace> reads tables.r1 and tables.r2 and a per-rule acting byte on every reduction. Every push goes through a lambda that tests stack room, handles the growth and swaps yyval into the new entry. A shift first copies yylval into yyval and then swaps it in. Before shifting, the shift path also compares the target with tables.final_state to detect acceptance. A reduction by a rule of one symbol with no action pops one entry and pushes the goto onto the same slot. When the new state then reduces by default through another such rule, the loop goes around again, and a long chain of these unit rules costs one full iteration per link.

My plan is to fold what a reduction needs into one small record per rule: lhs as a goto index, len, and a kind. NO_ACTION leaves $1 where it stands. ACTION_ON_FIRST copies $1 into yyval. ACTION_SETS is for actions that write $$ before reading it, so the copy can be skipped. That third kind depends on a tables.setting list next to tables.acting, which the generator probably has to emit. Packing len into a byte and lhs into a short adds a limit, so building the records fails with a message if a rule is longer than 255 symbols or an lhs index exceeds 65535. With the records in place, a NO_ACTION reduction that pops at least one entry pushes back where it popped and needs no room check. Only shifts, empty rules and the pushes after an action or error recovery need one. I'll put that check in a macro and move the growth itself into a noinline make_room that returns the new tops, so ps, pv and ps_end can stay in registers. A shift writes yylval straight into the new entry, because yyval is always written before any action reads it.

To take acceptance out of the shift path, the dense action rows store 0 for a shift to the final state. The error branch then checks the packed tables once with packed_action. That case is rare, so the extra lookup there costs nothing.

The bigger change is chains. A state that reads no look-ahead and reduces by default through a one-symbol rule without an action ends up in a state that depends only on the state under it. No token is read, no action runs and no error can happen along the way. So the untraced parse can use rows whose targets are already the chain ends: goto rows map through chain_end, and a shift into a linked state becomes the goto of the current state on the link's nonterminal. chain_end gives up after nstates steps so a cycle cannot loop forever. The trace has to print every state it enters, so it keeps plain rows. That means two lazily built row sets, chosen once in yyparse from yydebug, instead of one shortcut that the trace would have to work around. The lexer is only called in states that read a look-ahead, so the stack it sees at each read should be the same under both row sets.

Empty rules without actions need care. The value stays on the entry above the top, so the room check remains for len == 0. The old handling of an empty rule at the stack's end with an action stays under ACTION_ON_FIRST.

A test should run the same programs traced and untraced through a lexer that records the whole state stack from yys to yyps and every yyparse_accepts answer at each read. It should then require identical records and identical yyparse results. The programs should cover statements and expressions that go through many unit rules, plus multi-statement input with GO.